The folder lists on the access and temp-directory pages are plain list widgets that the main form pads by hand with a style sheet set in SetUpLayout. That styling should belong to the lists themselves, so every folder list looks the same wherever it appears, without the form reaching in.

SetUpLayout in TMainFrm currently walks every QListWidget child via findChildren and gives each a "QListWidget { padding: 2px; }" style sheet, so the entries sit off the frame the way the edit boxes keep their text off theirs. That is a blanket rule: any list widget added later gets it too, whether it is a folder list or not, and the look depends on the form remembering to do it. The component table elsewhere now types LBRestrict, LBRestrictExtFileAccess, LBRestrictUDFAccess and LBTempDirectories as TFolderList, so the padding probably moves into that class. The form's loop and its QListWidget include then go.

I need to check that TFolderList really applies the same padding, and that the .ui promotes these four widgets so the generated code builds them as TFolderList. I also need to check whether any other QListWidget on the form relied on this loop and now loses its padding. A test should pin down that each of the four widgets is a TFolderList and that its entries still sit 2px off the frame, with the frame still drawn by the style.